When the dialog program exits early because it cannot read the hand-over from auxline, or because it comes from a different build than auxline, the user only sees a generic "it ended with status N". That says nothing about what went wrong or how to fix it. Each of these two cases should get its own clear message. A version mismatch in particular should say that both programs must come from the same build.

Separately, the launcher's file and process calls cannot be replaced in tests. This leaves its failure paths untested, unlike the rest of the file layer.

Today `StartAndWait` forks, waits for the child, and reports any exit that is not a normal run status through `NoteNotStarted`, using the text from `EndOf`. `EndOf` handles three cases. A signal is named. Any code other than `kNotStarted` becomes "it ended with status " plus the number. For `kNotStarted`, it calls `::access` with `X_OK` and shows `strerror(errno)`, or otherwise blames missing or outdated libraries. Around this, `KeepOffHandoverDescriptor` uses `::fcntl` and `::close`, the launcher pid comes from `::getpid`, and both the program and hand-over descriptors are closed with `::close`.

The dialog program already has distinct exit statuses for an unreadable hand-over and for a hand-over from another version. Both fall into the generic "ended with status" branch, so they lose their meaning. They are not the same kind of failure, so I treat them differently. An unreadable hand-over is still a failure to start, so it belongs inside `EndOf`. I check it before the `kNotStarted` test, where it reads "it could not read what auxline handed over". A version mismatch is different: the program started fine, but the installation is mixed. I add a small `NoteEnd` that sends a normal exit with that status to `NoteRunFailure`. That message names the program via `PathText` and adds the hint that both must come from the same build. Everything else still goes to `NoteNotStarted` with `EndOf`.

For testability I follow what the rest of the layer does. The folder code already reads directories through `FileCalls()`, and the descriptor helpers read through it too. So I route `fcntl`, `close`, `getpid` and the executable check through the table as well. I replace `access` with `faccessat(AT_FDCWD, ..., X_OK, 0)`, which behaves the same for a path relative to the working directory and fits a table of at-style calls. The neighbouring code moves `readlink` to `readlinkat` in the same spirit. I leave `fork`, `signal` and the `waitpid` loop alone.

The child side needs care. Between fork and exec only async-signal-safe calls are allowed. A test's replacement call might allocate, and a lock held by another thread at fork time would stay locked in the child. So `BecomeDialogProgram` keeps calling the system directly, and I extend its comment to say why the table is avoided there. The launcher pid is taken through the table before the fork, in the parent, which is fine.

Some edge cases need attention. `NoteEnd` checks `WIFEXITED` before reading the code, so a signal never matches the version status. The unreadable check must come before the `code != kNotStarted` test, or the generic status text would catch it. A replaced `faccessat` has to set `errno` itself, or `strerror` reports stale text. I still need to confirm that `IsStatusOfARun` does not count either new status as a normal run, because otherwise neither message is ever reached. In `KeepOffHandoverDescriptor`, the original descriptor is closed whether or not the move succeeds. A failed move therefore leaves `fd` negative, and the later `programFd >= 0` guard skips a second close.

Tests should check both messages: the unreadable-hand-over text and the other-version failure with its same-build hint. They should also make a replaced `faccessat` fail with a chosen errno and check that its text appears. A failing replaced `fcntl` should make `KeepOffHandoverDescriptor` return false and still close the original descriptor. Finally, counting closes should show that the program and hand-over descriptors are each closed exactly once.